The same small RAII helper that shows a wait cursor for the life of an object is copied word for word into the help commands file and several other Qt UI files. I want one shared definition, so a fix or tweak happens in one place and the copies cannot drift apart.

In the helpcommands file, `WaitCursor` lives in an anonymous namespace. Its constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)`, its destructor calls `restoreOverrideCursor()`, and copying is deleted. At least four other Qt files carry identical copies with slightly different comments. I'll move the class into a shared header under ui/qt and include it from every file that uses it. Keeping the class name the same means call sites such as the one around the rule-file reading don't change.

The risk is name lookup. Each local copy was found through its enclosing anonymous namespace. If the shared class goes into a named namespace, every use needs qualifying, so I'll check where it ends up. Once the anonymous namespace here is empty I'll drop it. The note about slow shares probably belongs at the call site now. This file may no longer need its `QApplication` include, which still needs a look. Nesting stays fine because Qt stacks override cursors and each destructor pops exactly one. A test should check that `QApplication::overrideCursor()` has the wait shape while the object lives, and that it is null again after nested objects are destroyed.